The RTF writer gets the GBK bytes for text in a GB2312 font by asking the system's GB18030 converter, one character at a time. The reader uses its own built-in table instead. On a system with no usable GB18030 converter, the writer silently falls back to \uN for every Chinese character, so the output depends on the machine. In principle the two sides could also disagree. I want the writer to produce the same two-byte codes everywhere, matching exactly what the reader decodes, whether or not the system has the converter. A test should confirm that it still agrees with the converter where one exists.

Today `Writer::gbkCode` looks a character up in a global array of 65536 `std::atomic<quint16>`, where 0 means not yet known. On a miss it lazily constructs a stateless `QStringEncoder` for "GB18030" and encodes that single character. It keeps the result only if the output is two bytes with the lead in 0x81–0xFE and the trail in 0x40–0xFE other than 0x7F. Anything else becomes `kNoGbk`. Private-use characters and U+20AC are excluded up front. If the encoder is invalid, every character ends up as `kNoGbk`. The reader, by contrast, decodes pairs from `kGbkPairs`, a table generated at build time in `gbkpairs.inc`, so it never depends on the converter at run time.

The cleanest fix is to derive the writer's table from the reader's. GB18030 maps each two-byte code to one character and each such character back to one code. Walking every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE, and recording the code under the decoded character, therefore gives the writer's mapping exactly. To make that possible, I move the indexing expression out of `appendGbkPairs` into a shared `gbkPairChar(lead, trail)` in the common module. That function returns 0 for trail 0x7F, for 0xFF, and for empty slots, so the inversion skips those without extra checks. The `gbkpairs.inc` include moves with it, and the reader calls the helper instead of its inline bounds test.

I considered keeping the lazy per-character cache and just swapping its source. But once the source is a static table, the laziness buys little, and the atomics only exist because the cache was filled racily. A function-local static built once by a lambda gives thread-safe initialisation for free. I hold it behind a `unique_ptr` so that 128 KB of `quint16` is heap-allocated rather than a large static object. It is filled with `kNoGbk` first, so unmapped characters keep falling through to `\uN`.

The exclusions stay as they were. Characters in U+E000–U+F8FF and the euro sign are skipped when building the table, because GBK and GB18030 code them differently. Skipping c == 0 keeps empty slots from overwriting index 0. If the bijection ever failed, a later pair would overwrite an earlier one. The test against the converter would catch that.

With this, `gbkCode`, the `m_encoder` member, and the `<QStringEncoder>` and `<atomic>` includes go away, and `<memory>` comes in. `text` indexes `gbkCodes()[c]` directly. The `<optional>` include probably has other users, so I leave it.

The test should pin the writer to the converter over the whole BMP. It takes every character from 0x80 up to 0xFFFF that the converter encodes as two bytes, leaving out the private-use area and the euro. It puts them all in one GB2312 paragraph and checks that the RTF contains the matching `\'xx\'yy` sequence. It skips surrogates, U+2029, U+FFFC and the noncharacters U+FDD0 and U+FDD1, which the writer probably drops or handles specially. It also reads the output back and compares the text, so reader and writer stay in step. When the system has no GB18030 converter, it skips.